The settings benchmarks measure a whole book state save with 100 bookmarks and a single value round trip, but not the most common save. When a page stops and the reader stays, a second later only the position is saved. The comment on the book state save also wrongly says that is what happens whenever the reader moves on. I want the position-only save of a book with 100 bookmarks measured on SQLite and reported as a ratio against one setting round trip, so we can see whether the cost stays close to one value.

The benchmark file has a round trip of one value, a book state save and a book state load, each on SQLite and on the in-memory store. Ratios compare SQLite against memory and the full save against one round trip. The comment on saveBookState says it is what the book does when the reader moves on: position, value and bookmarks. That is no longer the only save path. When bookmarks or choices change along with the position, the value and the whole subkey are written. When only the position moved, FileState::save probably writes much less, and I still need to check that in the FileState code. Nothing here measures that cheaper path, so a regression that made it rewrite every bookmark would go unnoticed.

I will add a savePosition helper built like saveBookState. It opens the store through openStore, creates a FileState for BookPath, fills it with state.range(0) bookmarks through fillBookmarks, and calls save once before the timed loop, so the full first write is outside the measurement. Inside the loop each iteration sets the position to a new paragraph and saves. The paragraph counter is incremented every time so each save carries a real change; if the position stayed the same, save might do nothing and the figure would mean nothing. I will register only BM_SqliteSavePosition. The question is how this save compares with one SQLite value, not with memory, and a memory version would add a line nobody reads. It runs with Arg(100) in microseconds, like its neighbours.

The new ratio is "BM_SqliteSavePosition/100" against "BM_SqliteRoundTrip", registered through ZELBO_BENCHMARK_RATIO next to the full-save ratio, so the two read side by side. The header comment at the top of the file needs to mention the position-only save against the one value. The saveBookState comment needs to say it covers the case where bookmarks or choices changed with the position: the value and the whole subkey.

The benchmark should show the position save costing about one SQLite round trip even though the book holds 100 bookmarks. If the ratio comes out near the full book state save instead, the position-only path is not taking effect. As the header already notes, SQLite writes are synced transactions, so the absolute numbers depend on the disk of the temporary folder. Only the ratios are worth comparing across machines.